The main window exposes all of its widgets and actions as public members: name and length boxes, the key list, menu actions, scroll bar, canvas. Anything outside the window, such as the showcase screenshot tool, reaches straight into its internals, which blocks splitting the window into smaller controllers. The window should keep its controls private. The showcase tool should still build the same screenshots through a narrower surface.

Today the showcase program fills a document and then sets window.txName and window.txLength directly. It enables window.frMain, calls window.fillKeyList(), triggers mnShowGrid and mnShowPlayLine, sets vsb to 48 and later to 150, and climbs from picMain to its grandparent to grab the canvas area. Once fmMain holds its widgets in a private widget structure and hands them to controllers (canvas editing, key box, music info, playback, key list), none of those members exist on the window any more. The tool has to find them another way.

I'll look up each control by its object name with findChild, the way the window tests now do through their control<T>("name") helper. That needs the controls to keep stable object names, which I should confirm where they are built. Key list filling moves to the controller, so I call window.keyList->fillKeyList(). That means the tool includes the key list controller header, plus PictureBox for the picMain lookup. I'm dropping the explicit frMain->setEnabled(true). Whether the frame still ends up enabled when its contents are filled this way is something I still need to check. findChild returns null on a name mismatch, so a renamed widget would crash the tool, not fail quietly. I would like the screenshots to stay pixel-identical, with the same scroll positions of 48 and 150 and the grid and play line shown. Comparing output against the previous images is the check.